The trailing comments in the case table of the TwoDecimals tie-rounding test are padded inconsistently, so the file doesn't match the project's formatter style and would be reformatted or flagged on its next pass. I want the table aligned the way the formatter expects, with no change in behaviour.

The cases array in RoundsTheExactBinaryValueTiesToEven puts a comment after several entries. Every commented entry currently has three spaces before the `//`, except 12.345f, which has one. That isn't the layout a clang-format-style tool produces. Such a tool probably aligns trailing comments within runs of consecutive commented lines and requires at least two spaces before `//`. Here the uncommented 0.625f line splits the commented lines into two runs. The two tie cases, 0.125f and 0.375f, each get two spaces. The 2.675f and 12.345f lines align to each other, so 12.345f gets two spaces and 2.675f gets four to match the longer entry.

This is whitespace only. The values, the expected strings and the comment text all stay exactly as they are, so the test pins down the same rounding behaviour as before. The simplest way to confirm it is to rerun the formatter and see that it leaves the table alone.